After rows are placed by position (AppendRow, InsertRow, MoveTo), the memory table still treats its rows as being in index order. Later posts and locates then rely on an order that no longer holds. Rows placed this way should mark the order as unknown until the rows are sorted again. BeginAppendInPlace should not lose the known order, because EndEditInPlace puts its row in place.

FRowsSorted tells the table whether RowList follows the index. Today only stored loading clears it. I am making AttachRow clear it through SetRowsUnsorted when a row is attached and RowCount() is above 1, because the row is placed at the end before its data is filled. MoveTo will also clear it. AppendRow goes through the attach path, so BeginAppendInPlace would now drop the sorted flag whenever the table already holds a row. That append is temporary: the row is all null apart from the auto-increment values filled just after, and EndEditInPlace moves it into order. So in BeginAppendInPlace I save FRowsSorted before AppendRow and restore it afterwards, rather than adding a flag or parameter to AppendRow only for this one caller.

The test needs to cover three cases: a null ID appended at the end, a high ID inserted first, and a row moved out of order. Each later post must land where a binary search over the rows as they stand puts it. After the index is cleared and set again, the order should be known again and a post should land in its sorted place.